The runner needs the plug-in to report its delivery figures (what it took, published, confirmed and re-sent, and its connections) so that it can account for every message. That takes a key the runner itself always sets. Today, when no flags are given, the plug-in is pointed straight at the user's own file, so the runner has no way to add that key. A `--config <(...)` pipe is handed on unread, and it may be lost or block forever. The plug-in should always read a configuration that carries the runner's key. A pipe should be read once, and should fail with a clear message if nothing is written to it in time.

Right now `PluginConfig` has two paths. With overrides, it merges them over the user's file and writes a private copy. Without overrides, it keeps `user.document` as `initial` and returns early, and `path()` falls back to `user.path`. The plug-in then reads the user's file directly. When that file is a FIFO, `inspect_config` sees it is not a regular file and returns without opening it. The old test pins exactly this: the path is the FIFO and the contents are discarded. There is nowhere I can put a key of my own. To report its figures, the plug-in needs `report_status` set to true in whatever it reads. The user's file must not be touched.

So I drop the early return. Every configuration goes to the private copy, and `path()` becomes simply `copy->path()`. A small `write` member adds `report_status` to the serialized copy. `initial` and `contents()` stay the user's configuration plus any flags, without the runner's key, so a refresh merges the same way as before. I could have pushed the key in as an override instead. That would wrongly trigger the "flags may override regular files only" rule, and it would also show up in `contents()`.

Now that the runner reads every file itself, FIFOs have to be read. `inspect_config` takes a `pipe_limit`. It still opens with O_NONBLOCK so the open does not wait. `read_all` then polls before each read until a deadline, because a FIFO with no writer yet reads as end of file. If poll times out, errno becomes ETIMEDOUT. EAGAIN and EWOULDBLOCK are retried rather than treated as failures. For regular files the deadline is now, which costs nothing since they poll ready at once. A directory gets EISDIR instead of being read. `regular` now records the file type, and a separate `read` flag marks a successful read. The "no longer a regular file" check in `merged` goes away.

There are several edge cases. Under flags, a pipe must still be refused. I inspect it with a zero limit, so nothing waits for its writer, and treat ETIMEDOUT as present so the usage error about regular files still fires. In `merged`, ETIMEDOUT gives "configuration X gave nothing to read (a FIFO without a writer?)". A null document, or a non-object without flags, sets no key and yields just the overrides. A reload of a pipe cannot read it again, so `refresh()` must fail with a MergeError and leave the copy as it was.

The tests change with this. `make` gains a `pipe_limit` argument, defaulting to five seconds, and passes it through to `PluginConfig`. A `with_status` helper expresses the file the plug-in actually reads. The rows check that file against `with_status(expected)` and `contents()` against the plain `expected`. They also check that the path is never the user's argument. A row for a null file without flags expects an empty object. The refresh test's expected copy also carries the key.

The FIFO test should pin three things. First, a writer that arrives a little late is still read, and the copy holds its topic plus the status key. Second, a refresh then throws MergeError. Third, a FIFO with no writer and a short limit fails with the exact message, and it fails quickly, well under two seconds, so the limit is really honoured and nothing hangs. The production default for `pipe_limit` probably needs a look, as do the plug-in's handling of `report_status` and the broker tests that read `SinkStatus`.